The launch benchmark reports how long our app takes to show a window and to start and exit a second time. Those numbers can't be judged alone under Wine. The benchmark should also report what a trivial process costs to start and finish there, so our timings have a reference point.

Right now the Bench body collects two sets of samples and passes each to report, which prints the median, the fastest, the slowest and the sample count. That gives "launch to visible window" and "second launch, start to exit". Under Wine, starting any process carries overhead that has nothing to do with our code. So a slow median doesn't tell me whether the app or the environment is to blame. What I need is a floor measured the same way in the same run.

I'll time cmd.exe /c exit with CreateProcessW and WaitForSingleObject, using the same Clock and ms helpers, for the same runs count. The samples go through report with their own label. I call CreateProcessW directly instead of using the test's launch machinery because the baseline shouldn't depend on the app or the desktop fixture. The command buffer has to be a writable array, since CreateProcessW may modify it, and it is recreated on each pass. If a launch fails, I skip it, so the reported count can be lower than runs. The wait has a 20000 ms cap, so a hung cmd still finishes the loop, but that sample would be recorded at the cap. Both handles must be closed. The result is only printed and nothing asserts on it, so there's no pass/fail condition to test.